Every dialog the painter draws gets a "?" help box beside the close box in its caption, even when the template does not ask for context help. Only dialogs whose style includes DS_CONTEXTHELP should show that box and respond to clicks on it. A plain dialog should show just the close box, with caption there instead.

Right now layOut() always places helpBox one margin and one box width to the left of closeBox, and paintFrameAndCaption() always draws it with paintCaptionBox. The source style is never checked, so a dialog without DS_CONTEXTHELP still shows a raised "?" box. It probably also hit-tests as HelpBox there, since hit testing likely works from the same rect. I'll check that. The fix is to compute the rect from source.style. Without the flag, helpBox becomes an empty rect placed at closeBox.left with zero width and height. With the flag, it gets the current geometry. Painting is skipped unless helpBox has positive width. An empty rect is better than a separate boolean because any hit test that uses a half-open containment check will then never match it, so hitTest should fall through to Caption unchanged. Whether hitTest really treats an empty rect as a miss still needs a check.

A test should build the same template with DS_CONTEXTHELP cleared. At the centre of where the help box would be, it should expect HelpBox for the original painter and Caption for the plain one. It should also check that the pixel at the box's top-left corner is not white, meaning caption colour shows instead of a raised box.